The person-draw tests build the page with their own rig, and that rig is not wired the way the main window wires the real page. Tests have to call the draw's wiring by hand before a timed run. They also call the effect check box handler themselves after changing the box. So they never check that the page's own buttons, timer and check boxes reach the draw. The main window, for its part, spells out every control field and every connection inline. I want the draws to own the connections of their pages, and the tests to build a page the way the program does.

Today the main window constructor fills a TPersonDrawControls and a TNumberDrawControls field by field from `ui` and its own members, then hands them to TPersonDraw and TNumberDraw. wireHandlers then connects ZvWinButton1–4, 6, 7 and 9 to TMainF slots, Timer1's timeout to Timer1Timer, and CheckEFEKT/CheckEKBILGI toggles to CheckEFEKTClick. It also connects CheckSES to CheckSESClick and the EditSES buttons to EditSESBtnClick. The tests in this file use a separate Rig from test_PersonDrawRig.h. It offers a `wire()` to connect the draw by hand. The number-draw tests keep yet another hand-built Page class with its own widgets and ranges. So there are three places that describe the same page, and the tests' version can drift from the form's.

The root of it is that the wiring lives in the main window and not in the draws. If each draw connects the buttons and controls of its own page, wireHandlers keeps only the window-level items: ZvWinButton5, ZvWinButton8, Kapat and TamEkran. I also want one helper per page that builds the controls struct from the form's `ui`. The main window and a shared test rig can then both call it. The alternative would be to keep a test-only `wire()` and make the rig call it automatically. That still leaves the main window's connection list as the real truth, and tests would keep checking a copy.

In this file the change is mostly mechanical. Every `Rig rig;` becomes `PersonPageRig rig;` from the shared PageRigs header, in place of the old rig header. The sound tests pass `true` to the rig to get a player, as they did before with `Rig(true)`. The draw test that runs through a real timer no longer calls `rig.draw->wire()` and then the handler. It shows the window and emits `rig.form.ZvWinButton6->clicked()`. That way the operator's path (the form button, the draw's own connection, Timer1) is what the test exercises. The test still expects `DrawRunning` to be set immediately, and it waits for the draw to finish and reveal "ALİ".

effectBoxEnablesItsGroup is the test that really changes meaning. It no longer calls CheckEFEKTClick after each setChecked of CheckEFEKT. The group must follow the box purely through the toggled connection. One edge matters here: `toggled` fires only on a real state change. So I first assert that GroupEFEKT starts enabled, which pins the initial checked state. Then unchecking CheckEFEKT must disable it. The test then unchecks CheckEKBILGI and rechecks CheckEFEKT, and the group must be enabled again. Both boxes drive the same handler, so the order should not trip anything. Still, I want the test to keep covering it.

Other test files need the same move. The sound tests drop `wire()` from `prepare` and set EditSES text through `setText` rather than a property. In place of a fixed 800 ms quiet wait, they record on each completion whether the player is still playing after the draw's handler ran. The number-draw tests lose their private Page and use the shared rig. Fixture paths go through a helper instead of a compile-time directory prefix. I still need to check that the draws' connections use the same guarded connection the main window used, so that exceptions stay handled the same way.

The tests should pin down a few things. Clicking the page button alone starts a draw, and the timer finishes it. Toggling either check box alone updates the effect group. The existing draw outcomes must stay exactly the same: messages, revealed text, picture handling and abort behaviour. Only the construction of the page changes.